The main window has a button for the party register export ("Prenos OSB"), but clicking it does nothing. Operators need it to work again. It should first ask which contracts to export, either all of them or an IdPog range. It should then offer a file name, "OSB.TXT" by default, in the monthly folder. Finally it should write the export with the usual progress display and messages. The command-line tool should get a matching "parties" command for unattended runs.

Today TForm1 wires up Prepis1 and the other commands through `ukaz(...)` and the date edits directly, but `ui->btnPrenosOSB` has no connection. The export itself, with its range logic and file writing, is being placed in a separate module. That module provides `prenosOsb(okolje, SaveDialog1, mesecniDirektorij, prenos)` and a `PrenosOsb` struct. What is missing here is the click handler. I connect the button the same way as the others, through `ukaz`, so errors are reported consistently. The handler opens `m_okna.Form3`, the range dialog, modally and stops unless the dialog is accepted. It then fills `PrenosOsb` from `V.Baza` and `f3->obseg()`. I keep the window-specific parts in callbacks rather than letting the export module touch widgets. `prvaNastavljena` writes the text back into `f3->ePrvaOsb()` when a blank first field becomes "0". `izklopiPregled` turns off `DataSource1`. Setting `f3->sporocilo` routes the dialog's messages through `okolje()`. That keeps the module usable from the terminal command too.

Edge cases to cover: a null Form3 returns quietly, a cancelled dialog does nothing, and a cancelled save dialog or an export stopped by a message yields nothing. Header changes include the `btnPrenosOSBClick` declaration, and the source file gains the `prenososb.h`/`tform3.h` includes. Tests should check that a blank first field becomes "0" and is echoed back to the dialog, that a range which is not a whole number produces no statement, and that lines are 179 characters in Windows-1250. They should also check that SaveDialog1 gets its earlier file name back after a completed export.